With overlap on, the reading thread reads a whole input (every variable) into one of two buffer sets before the second thread matches it. Those sets grow with variable count times grid size and reach two full copies of an input. Overlap only happens between whole files, so when matching falls behind the reader just sits idle. The result pages are also pre-touched by writing into them in queue order. I want matching to overlap reading variable by variable, within a small fixed amount of buffer memory. The reader should do useful work instead of idling, and results must match `PONDRA_OVERLAP=N`.

Today `buffer(k, n)` hands back set `k % 2`, sized for `nvars * n` floats, after waiting until job `k - 2` has run. The reader fills it variable by variable, then posts one `Job` that loops over every variable and applies the `GridMatch` to each result layer. `touch` is just another queued task that writes `0.0f` once every 4096 bytes. Jobs run strictly one after another in posting order on the worker. So the granularity is a whole file, the buffers scale with the input, and the reader's only option when it gets ahead is to block in `buffer`.

I want the unit of work to be one variable of one input. The reader asks for a slot, reads one variable into it, and posts a matching onto that variable's layer. The slots form a ring of `SLOTS` blocks of `n` floats, kept in a zeroed allocation that `reserve` grows. That keeps memory at a fixed multiple of one variable, and probably keeps the values still in cache when the matching reads them. Ordering only matters within a layer, because successive inputs overwrite or merge into the same layer. So `run_next` picks the first waiting job whose layer is neither running on any thread nor held by an earlier waiting entry. Matchings of different layers may then run at once. When every slot is busy, `slot()` does not simply wait: the reading thread runs a matching itself, or else helps fault in pages. A slow second core therefore costs at most the work it would have done.

That helping is why pre-touching can no longer write zeros. With layers matched concurrently, and the reader able to fault pages too, a zero store could land on a page a matching has already written. I use `madvise` with `MADV_POPULATE_WRITE`, which faults pages in for writing without changing their contents. It needs Linux 5.14 or later, so I define the constant if the headers lack it. I probe it once, on a private anonymous page, and make `touch` a no-op when the probe fails or there is no thread. The range is cut into pieces at 2 MiB boundaries so both threads can claim work. The worker takes pieces from the front when no matching waits, and the reader takes them from the back.

Several edge cases need care. `reserve` must `drain` before reallocating the ring, since jobs point into it. It also throws `bad_alloc` if `n * SLOTS` would overflow, which the caller already turns into the read-buffer fatal message. On `stopping_`, `slot()` frees every slot so the reader cannot hang. `drain` runs pending matchings itself, then discards any unclaimed pieces. Those pieces belong to layers no matching wrote, so their first use just faults normally. Without a thread, `post` runs the job at once and frees the slot it came from.

Other code has to change with it. `Job` shrinks to one variable: a shared `GridMatch`, the slot, the target layer, the owners pointer and `k`. The caller builds one shared match per input and passes `st.coverage.owners()` only with the first variable, as the old job did on layer 1. Touching now starts at layer 2 and needs more than one variable, since layer 1 is written by the very first matching anyway. The header comment and the `PONDRA_OVERLAP` help text must describe per-variable overlap.

Tests should pin down that threaded and unthreaded runs give identical result arrays and coverage owners. They should use more variables than `SLOTS` and several inputs, so that the same layer's matchings are forced into order while other layers interleave. Other cases to cover are growing `n` between inputs, so `reserve` reallocates mid-run, and a run where the fault-in probe fails, which must still give the same output.